The window contract tests and the Qt and Win32 message-box tests spell out the program's message texts and captions as literal Chinese strings: "信息", "提示", "到顶啦！", "到底啦！" and the file-generated notice. The wording the program shows lives in the model, so the tests keep a second copy that can drift from it. A wording fix then breaks tests, or tests check text the program no longer uses. The tests should instead take every message and caption from the same model definitions the program uses. Each message should have one definition that the program and its tests share.

Right now the contract test already takes the success text from GenerateCommand::kSuccessMessage, but it pairs it with the literal caption "信息". The row-reordering cases compare against the literals "到顶啦！" and "到底啦！" with the caption "提示". The Qt and Win32 box tests repeat the same strings again. So the message shown for a refused move and its caption each exist in at least two places, and only the model copy is the one the program actually shows. I want the model to own each caption and message text. Then GenerateCommand carries a caption beside its success text, and RowReordering carries the at-top text, the at-bottom text and its own caption. The tests include model/row_reordering.h and model/generate_command.h and compare against those constants.

The alternative the code suggests is to keep the literals and add a comment asking people to keep them in sync. That is exactly the drift I want to remove, so I'm not doing it. The one real edge case is line endings. The Qt box test expects the text with LF, but the success message probably joins its lines with CR LF, as a Win32 box needs. Because the Qt box shows LF, that test has to compare against the constant with "\r\n" replaced by "\n", and it deserves a comment saying why. The Win32 tests wait for the box by caption, so they need the caption passed through toWide. The Qt caption-width check measures the caption through toQString.

The tests still need to pin down the same behaviour. A refused move up or down shows exactly one box with the right text and caption. The rows and their labels stay unchanged, the selection holds, and focus returns to 超级列表框1. The Space shortcut still writes the default document once beside the program.